Every round of a turn re-serializes the full tool list into the OpenAI-compatible request body. The schemas are copied, cleaned up and written each time, even though the list rarely changes within a turn. Building the request should reuse that text while the list stays the same.

Today request_body_text appends the tools by calling json::append_json on tool_definitions_json(tools) on every call. That builds a cleaned-up copy of each schema and writes it out, and in an agent loop this repeats work that was already done each round. The sent-message cache already keeps the written text of each unchanged message, checking in full every field the text depends on. I'll keep the tool list the same way. The cache will hold a copy of the ToolDefinition list and its written text. A lookup compares the list in full with std::ranges::equal, which needs ToolDefinition to be equality-comparable, and I should check that it is. On a hit the kept text is appended. On a miss the body is written as today, and the slice appended from its start offset is stored.

The cache's mutex is held across the lookup and the store. With no cache, the behaviour is unchanged. If the list is altered mid-turn, the comparison fails and the text is simply written again. An empty tool list never reaches the cache. A test should pin down three things. With and without the cache, the body is byte-identical. A changed tool list rewrites the text. A repeated list reuses it.